The bill-type settings dialog lets users type a caption and logo longer than the tBillType columns can hold. Saving then fails with a database error or truncates silently. The two edit boxes should refuse input beyond what the database columns accept, as other setup forms are being made to do.

Right now TFrmSetBillType builds EditCaption and EditLogo as plain QLineEdits with no maximum length set. Whatever the user types goes to TdmBillType::SaveSettings, which updates caption and logo in tBillType. A caption or logo wider than its column only turns up as a problem at save time, if it is caught at all. The model side gains a ValueChecks::CheckRow guard on the trimmed caption and logo. The dialog should stop the user earlier, at the keyboard.

I'll call the shared LimitBoxes helper with the table name tBillType right after both line edits exist. That matches how the other forms use it. The object names EditCaption and EditLogo probably map to the caption and logo columns by themselves, so I don't expect to pass an explicit map. I still need to check how LimitBoxes derives a column from an object name. The call has to come after the edits are created, or it finds nothing to limit. A test should open the dialog and assert that each box's maxLength equals its column width.